Raising a library error and looking up its standard message both go through the DbmsGlobal object. That object is a wide, application-facing global. Internal code such as the connection layer, statement execution, tables, data sets and archive export therefore depends on it just to report a failure.

Error reporting should live in its own small, dedicated place that internal code can use without depending on the global object. This keeps internal layers decoupled. Every error code and every message must stay exactly as callers and users see them today.

In this file, most failure paths call `DbmsGlobal::Raise`. Some calls pass a bare code, such as `odbErrNotOpen` in `checkOpen` or `odbErrTransaction` in `OnRollback` and `endUserLevel`. Others pass a code plus a composed message. The composed message usually starts with `DbmsGlobal::ErrorText(code)`, then adds the path in parentheses or a short Italian explanation. `openHandle` also appends the SQLite message when there is one. `raiseFor`, `checkOwnFile`, `CreateDatabaseFile`, `OpenDatabaseFile`, `beginWrite`, `endWrite` and `Execute` all follow this pattern. The statement layer's `RaiseEngineError`, plus `Database`, `Table`, `DataSet` and archive export, do the same.

The need is structural, not behavioural. Raising an error and mapping a code to its text are small, self-contained duties. Tying them to DbmsGlobal makes every low-level unit include and depend on the application-facing global. I want a dedicated error unit that offers the same two operations, a raise and a code-to-text lookup, and I want every internal call site moved onto it. Some units, such as `SqlStatement`, `Table` and the export code, use DbmsGlobal only for errors. They can drop that include entirely.

I am keeping this a mechanical substitution. The codes, the message composition, and the order of path and engine text all stay as they are. Only the owner of the two functions changes. I considered replacing the code-plus-string scheme with typed exception classes, but that would change what callers catch and how messages reach users, which is far more than this need calls for. Leaving DbmsGlobal's own raise and text functions in place as thin forwarders is another option. It may be worth doing for outside callers, but internal code should call the new unit directly so the dependency really goes away. I still need to check whether anything outside the library calls the DbmsGlobal versions.

The raise function has to stay `[[noreturn]]`. `raiseFor` is declared `[[noreturn]]` and ends in `RaiseEngineError`. The `switch` in `RaiseEngineError` also has case labels with no `break` after their raise, so it depends on each call never returning. If the new function lost that attribute, those cases would fall through silently and the compiler would probably warn on `raiseFor`. In `openHandle`, the handle is still closed before raising, and that ordering must survive. In `beginWrite`, the `ROLLBACK` and version bump also happen before the transaction error is raised.

Includes need care. This file keeps `DbmsGlobal.h` because it probably still uses the global for other things, so it gains the new header next to it. The `DataSet` source does the same. `Database.cpp` and `Table.cpp` swap one include for the other. Every continuation line of a multi-line raise has to be re-aligned to the longer name, and one message in `Table::Reference` now wraps onto an extra line. Formatting churn is expected, but the string contents must not move.

Tests should pin the observable contract, not the plumbing. Opening a missing path should raise `odbErrFileMissing` with the path in parentheses in the text. Opening a file without the library's tables should raise `odbErrForeignFile`. Calling on a closed connection should raise `odbErrNotOpen`. `VACUUM` inside a transaction should raise `odbErrTransaction`. A unique-key violation should raise `odbErrDuplicateKey` and list the fields without the `_Owner` ones. A SQLite busy result should map to `odbErrBusy`. Existing tests that compare full message text should pass unchanged, which confirms the text lookup gives the same strings as before.